Exporting a large set of photos is slow: the export composes and writes one photo at a time, even on machines with many cores. It also cannot be stopped once started. The user can only wait until every photo is done. We want an export that uses the machine and works on several photos at once. It should still name files in the same order, number clashing names the same way, and report each photo in the list's order. The user should also be able to stop a running export: photos already under way finish, no new ones start, and the result says the run was canceled.

Today the service's export hands the work to an ExportRun that steps through the image list with composeNext. It advances _position, composes one photo, waits for it, then moves on. The header promises exactly that ("composing one photo after another"). exportPhotoDone is emitted in the order photos finish, which with one photo at a time is the list order. ExportResult carries written, failed and renamed, but nothing says the run was cut short. The service keeps only a bool _exportRunning and no handle to the run, so it has nothing to call to stop it.

I'll have the run start several photos at once. The count is one per processor, or a configured number, or a test override. Memory has to be budgeted per photo, because composing many full-size canvases side by side could exhaust RAM. Photos will then finish out of order. Rather than report as they finish, I keep reporting and target naming in list order. Users and the tests rely on "IMG_0001" clashes being numbered by position, not by luck. So the signal's comment changes to say it follows the photos' order, whatever order they finish in.

For canceling, the service needs a way to reach the run. I hold it in a QPointer<ExportRun>, since the run deletes itself when done and a raw pointer would dangle. cancelExport on the service forwards to the run. The run stops starting new photos, lets the in-flight ones finish, and ends normally with ExportResult::canceled set. Unstarted photos count as neither written nor failed. A test should hold one photo's read back until a later one is read, and check that positions and names still come out in list order. It should also check that an unreadable photo in the middle fails only itself. Cancel needs a test too.